The Qt prompt code's switch statements don't match the formatting used elsewhere in the project. Case labels sit at the same indent as the switch, and several cases put the action and the break on a single line. Other sources, like the main window logic, the scripted test prompts and the connection tests, are being brought in line with one consistent style. This file should follow the same rules so that formatting checks pass and diffs stay clean. The formatting of QtPrompts::ask should be fixed with no change at all to how it behaves.

QtPrompts::ask builds a QMessageBox from a Prompt. It has three switches. The first maps PromptIcon to a QMessageBox icon. The second maps PromptButtons to standard buttons and sets the escape button for OkCancel and YesNo. The third turns the clicked standard button back into a PromptAnswer. After the third switch, fallbacks return No for YesNo and Cancel for OkCancel. All three switches keep their case labels flush with the switch keyword. All cases in the first and third switches are one-liners, and the Ok case in the second is one as well. That clashes with the style now applied across the project, where case labels are indented one level inside the switch and each statement sits on its own line.

The work is purely mechanical. I reformat each switch so the labels are indented and every setIcon, setStandardButtons, return and break is on its own line. I could leave the short cases on one line, since they read fine. But the formatter configuration the other files follow probably rejects that, and a partial fix would just come back as churn. So I apply the full style rather than picking cases by hand.

Nothing semantic may move. Every mapping must stay the same: Error still maps to QMessageBox::Critical, the escape buttons stay Cancel and No, and the default branch of the answer switch still breaks through to the fallbacks. The code before and after the switches (the text and caption setup, the exec call and the fallback returns) stays as it is. The other files probably get the same kind of treatment in this pass: include ordering, access-specifier indentation and line wrapping. I should check that the whole project is run through the same formatter so no file is left behind.

Because behaviour is unchanged, no new test is needed. The existing tests around prompts still have to pass. Those use ScriptedPrompts rather than this Qt class. If there is a formatting check in the build, it should now accept this file.